The gross-profit reports still cannot be opened. The application calls TotSale_ML, TotSale_MLD, TotSale_MlB and Tot_SaleChart by name, and none of them answer yet. The first three give income, cost and margin by customer, product, salesman, line or bill, and the last gives the tax-inclusive sales chart. They need to work on both database backends, with the same numbers and with column names spelled exactly alike. Returns should count as negative amounts and drafts should be left out. Screens bind to columns by name, so a backend that returns names in a different case breaks them.

The test helper `cell` first looks for the exact column name. If that fails, it quietly retries ignoring case, and only then gives up. That fallback exists because PostgreSQL folds unquoted aliases to lower case, so `SumAmt` comes back as `sumamt`. The fallback hides the fact that the two backends hand the caller different column names. Any screen that binds a grid column by its exact name would find nothing on PostgreSQL. I'm making result columns come back as the statement spells them, so the test should stop forgiving the difference. `cell` will demand the exact name, and when a lookup fails it will list the columns it did get, which makes a mismatch obvious.

The main need is the gross-profit family. Income is the discounted line amount and cost is the line's cost price times the signed quantity. The margin `AmtML` is their difference, computed exactly as money, not in floating SQL arithmetic. I'll build these on the existing sales bill-line query rather than writing separate SQL for each grouping. That way all groupings share one definition of what counts: confirmed bills in the period, returns negative, drafts excluded. The shared query needs to carry the cost too. For sales that is the detail's `CostPric`, coalesced to 0 when missing. For purchases I'll use the unit price, so the existing product and party summaries keep their purchase figures. That shared change could shift existing summaries, so I want those pinned as well.

For `productSummary` I'll test that the same product sold and returned gives two rows, P001 at 50/45 and −10/−9. P002's discounted tax-inclusive total should come to 38.1306. Purchases should show 51.75 and −3.45 undiscounted, and the supplier summary should total 48.3 for 永和文具厂.

For `TotSale_ML` I'll use a data-driven test over `@Tag` 0, 1 and 2 (customers, products, salesmen). Each grouping must total the same, and `AmtML = Amt − CostAmt` must hold on every row. The test sets cost prices with an UPDATE first, because the fixture's cost prices probably don't give distinctive numbers. With 3.47 and 8.13, C001 works out to 36 income, (10 − 2) × 3.47 = 27.76 cost and 8.24 margin. C002 gives a negative margin of −62.2749, which checks that signs survive. The salesman row sums to 74.1306/128.1655/−54.0349.

The drill-downs get checks only under tag 0, so they run once. `TotSale_MLD` for C001 should show the return line as 销售退货 with quantity −2, cost −6.94 and margin −2.06. This checks that the signed quantity drives the cost. `TotSale_MlB` should give three bills, with XS2 last and carrying −62.2749.

For `Tot_SaleChart` at 17 % tax, 40 × 1.17 is 46.8 and 40.1375 × 1.17 is 46.960875. That should round to 46.9609, so the test pins four-decimal rounding. It also checks ordering by amount: 墨水 comes first. Tag 2 should group by customer name.

Elsewhere, the procedures must be registered under the names the application already uses. The column-spelling fix belongs in the shared result builder so every report benefits. It has to prefer the last `AS` alias in a statement, because the outer select comes after its sub-selects. The margin helper should still match source columns case-insensitively, since it runs on raw results.